The simulator's named constants don't follow one naming style. Values like ThermometerReportId, MaxReportDataLength, MaxDevices, ThermometerVendor and DefaultWaitMs look just like type names, so readers can't tell at a glance what is a constant. The constants should use the project's k-prefixed convention everywhere. Behaviour, report bytes, limits and command-line output must stay exactly the same.

In this file, reportDescriptor and inputReport both clamp shape.dataLength into the range 1 to MaxReportDataLength. When shape.reportIds is set, both add ThermometerReportId: as the Report ID item after the Collection in the descriptor, and at the front of each input report. These constants are declared as inline constexpr in a header next to ReportShape. Since they are spelled in PascalCase like the types around them, a use such as `{0x85, ThermometerReportId}` reads like a type name. The fix is a pure rename to kThermometerReportId and kMaxReportDataLength. The values stay the same, 1 and 4096. I'm renaming at the declaration rather than adding aliases, so the old spellings can't linger.

Other code uses these constants too and has to be updated in the same change. That includes the control command parser's length check, the CLI's --length bound, and the comment on ReportShape. The related simulator constants (kMaxDevices, kThermometerVendor, kThermometerProduct, kDefaultWaitMs, the environment-variable name) and file-local strings get the same treatment. There are probably more uses that a build will expose. Nothing observable should change. The existing tests should keep confirming that a report with ids begins with byte 1 and that data lengths clamp at both ends. A quick grep for the old names should come back empty.